The test suites each carry their own private copy of the same small helper that lists a folder's entry names, sorted and including hidden temporaries. The end-to-end tests, the POSIX platform tests and the Win32 file-system tests all repeat it almost word for word, with slightly different comments. Three copies can drift apart, and any new test that wants to check "nothing was left behind" will probably add a fourth. One shared definition should be kept next to the other test utilities, and every suite should use it, with no change in what the assertions check.

Right now three test files each define a file-local `Names(folder)` in an anonymous namespace. Each iterates `std::filesystem::directory_iterator`, pushes back every entry's filename string, sorts the vector and returns it. The end-to-end file returns its `Strings` alias, and the other two spell out `std::vector<std::string>`. The bodies are the same, and only the comments differ: one says "sorted; hidden temporaries included", one leaves out "sorted", and one says "a leftover temporary shows up here". The helper matters because so many assertions rest on it. Tests for atomic writes, for CanWriteFile probes, for injected disk failures and for parallel runs all prove that no temporary is left behind by comparing the folder listing against an exact sorted list.

The need is only duplication. Nothing is broken, but the helper is shared test infrastructure, so it belongs in the testing support module next to `TempDir` and `ReadFileBytes`, in namespace `tessaly::testing`. I will declare `FolderNames(const std::filesystem::path&)` in that header and define it in the matching source file. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`. The doc comment will say plainly why the helper exists: it includes hidden temporaries, so a leftover one shows. That is the point all three copies were making.

I am renaming it rather than keeping `Names`. A bare `testing::Names` reads vaguely at a call site and could be confused with the several local `names` variables, such as the one in the parallel-runs test. `FolderNames` says what it lists. I considered making it return the `Strings` alias, but that alias seems to belong to the end-to-end file, so the shared function should return `std::vector<std::string>`. That type should compare equal with `Strings` if the alias is what it looks like, though I still need to confirm that. Callers that pass a `std::string`, as the POSIX tests do with `r + "sub"`, convert implicitly to `std::filesystem::path` just as they did before.

The behaviour must not change, so the body stays exactly the same. It keeps the same iteration and the same `filename().string()` conversion. On POSIX that means the UTF-8 bytes are passed through, which the accented-prefix test depends on when it compares against "Caf\xC3\xA9". It keeps the same lexicographic sort, which the expected lists already follow, such as ".ini" before "_9x.inf". The throwing behaviour on a missing folder also stays as it was. A few call sites will need rewrapping once the longer name pushes them past the line limit, including the `cwd` assertion whose trailing comment moves onto the wrapped line.

Other work falls out of this. I delete the three local definitions and update every call site in the end-to-end, POSIX platform and Win32 file-system tests. Any `<algorithm>` include that only the deleted helper used can probably go, but I'll check each file's other uses first. The Win32 and POSIX test targets also need to link the testing support library. They already use `testing::TempDir`, so they probably do, but the build files still need a quick look.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: they should pass unchanged on both platforms. The expected lists that assert an empty folder matter most, such as the CanWriteFile probe and "nothing relative to where the program runs". They must still fail if a temporary is left, and that is exactly what keeping hidden entries in the listing preserves.